Three problems in the search window need fixing. Clicking a found file can rewrite the lines pane more than once. A file or folder name that contains a line break (LF, CR LF or U+2028) breaks the list and the lines pane, and the second half of the name can pass for a matching line. Running out of memory mid-search leaves the form half-stopped. Each break should show as a visible symbol. An out-of-memory search should end as an ordinary failure that keeps whole results, and the next search should work normally. The search tests should also count error notices unconditionally.

Today Button2Click reads the folder, mask and phrase, records the search, then walks the tree through SystemFile and calls FlushResults at the end. None of this is guarded. A std::bad_alloc thrown anywhere in the walk or the flush leaves the handler early. Button2 then still reads "Стоп", SearchState stays at running, Matcher still points at a matcher that has gone out of scope, and the list and FoundFiles may disagree. I want a single catch around the whole body. It clears Matcher, marks the state failed, and lets the final flush, button reset and status text run as on any failure. The real edits live in the form code. This test file has to pin the outcome down.

Real allocation failure can't be forced reliably, so the form needs a way for a test to make a given step throw. The test then sets a per-step hook on TForm1 (SearchStepProbe, taking a SearchStep of Hit, Flush or FinalFlush) and throws std::bad_alloc on the Nth call of one step, or on every call. The expected counts follow from the fixture of three files at three depths. If the final flush fails once, all three are kept, because the flush is retried. If the third hit fails, two are kept. If the first hit fails, or every flush fails, nothing is kept. When the final flush always fails, how many remain depends on whether the clock triggered a pump on entering a folder, so I skip the count there. In every case the test checks the failure text, the button label, a SearchState of 0, that the list matches FoundFiles, that each listed file shows its full lines when selected, and that a second search finds all three.

For names with line breaks, the memo holds blocks of name, matching lines and a blank line. A raw LF in a name therefore adds a line that reads like a match, and the list row is split as well. The display should swap LF, CR and U+2028 for the control pictures U+240A, U+240D and U+2424. It must not touch the real path in FoundFiles, which still has to open the file. The test covers LF, CR LF, the line separator, and a folder whose own name holds the LF. It checks the row text and that the memo has exactly six lines, with the shown name at index 0 or 3 followed by "the hit" and a blank line.

The click problem is probably that ListBox1Click is wired both to the click and to the current-row change, so one mouse click runs it twice. I don't want to guess a fixed number of memo updates. Instead I call the handler directly once and count textChanged signals, then require that a click on another row, a click on the current row after the memo was typed over, and a Down key each produce exactly that count and the right text.

Clicking the current row again must still refresh the memo. That rules out listening only for row changes, and the typed-over check covers it.

Finally, the message dialog is now the real one. The probe in initTestCase and the dialogLanded flag can go, and inaccessibleStartFolder and inaccessibleSubFoldersSilenced should assert their notice counts and texts without conditions or QSKIP.